The struct handed to writeFitsImage is called FitsWriteSpec. That name makes it sound like write options, but it actually holds the image itself: bitpix, dimensions, planes, stored pixel values and header cards. It should get a name that says it describes the image content, and every caller and test should use that name.

Today writeFitsImage takes a FitsWriteSpec, and callers fill in its fields: bitpix, width, height, planes, stored, cards and tileCompressed. Those callers are the demo FITS writer, the FITS reader tests, the image store test and a test helper that writes star fields. Almost all of these fields are the image and its header rather than instructions for the writer. I'll rename the type to FitsImageContent and change the parameter to match. Every local variable named spec becomes content, so reads like content.stored make sense. I'm only renaming. I'm not splitting tileCompressed into a separate options argument, because that would change the signature's shape for no real gain.

The writer's behaviour does not change. It keeps the same bitpix switch, the same handling of compressed versus uncompressed files, and the same card writing. Every use of the old name has to change together, in the header, the implementation, the demo code and all the tests, or the build breaks. Anything else that mentions FitsWriteSpec probably needs a search too. The existing round-trip tests, such as the bottom-row orientation test and the BZERO-scaled 16-bit case, already cover this, so no new test is needed. It is enough that they still compile and pass.